The user-data window has no undo or redo. If someone picks the wrong entry in a Model Options list, or sets a wrong Priority Scan Time or Alert Duration, the only way back is to redo the edit by hand or cancel the whole window. Each change on the Model Options page should become one named step that can be undone and redone. The step name should match the field, for example "Privacy" or "Alert Duration".

Right now the option page handles each edit in the same way. A list's activated signal calls logic_.select and then refresh. The numeric edits and spin buttons call commitPriorityScanText, commitAlertDurationText, spinPriorityScan or spinAlertDuration, and then refresh. Nothing tells the window that an edit happened, so there is nothing for an undo stack to record. I'll report a named step after every edit, once the logic has run and the page has refreshed, so the recorded bytes are the final ones. The window wires an edit recorder into each page, and probably holds the undo stack.

For the lists I'll take the name from the row's label rather than hard-code one per list. I'll use systemText(entry.label), strip the colon and trim it, so each step reads like the label's words. The scan and alert fields get fixed names. A spin and a typed entry on the same field share one name, which keeps the undo menu consistent.

Undo and redo change the bytes underneath the page, so the page needs a reload. It should re-open the logic, apply the priority-scan rule and refresh, and it must not record a step itself. Whether that rule belongs in reload or only in open still needs a look.

A test should make random choices across the tabs, then undo and redo each step and check that every step lands on the bytes saved after it. It should also check that reloading never pushes a step.